Two end-to-end test setups each carry their own copy of the code that symlinks the built add-in's shared libraries into a scoped install directory. Each then hardcodes the library name. Fold this into one place so the copies cannot drift apart.

Today this `main` takes the directory holding `VEXMOR_ADDIN_LIBRARY` and scans it for any entry whose name contains ".so". It symlinks each match into `install`, then assumes the loadable library is `install + "libVexmor_Addin.so"`. The `SetUpTestSuite` in `AddinCommandsE2E` repeats the same loop nearly word for word. I'll move the loop into a shared helper in the `vexmor::e2e` namespace that returns the path to load. That helper builds the return value from the filename of the library it was given, not from a literal, so a rename follows the build macro. I'm keeping the existing ".so" substring match, which also catches versioned names.

Edge cases stay as they are. The helper concatenates strings, so it still relies on `install_dir()` ending in a separator. `create_symlink` throws if a link with that name already exists. I'll add `<filesystem>` to the helper's source. A test should check that the returned path exists as a symlink inside the install dir and matches the library's filename.